A dated (copy) job writes each pass into a new dated folder, but it only checks the target's free space and copies every file again. Old versions are never shared, cleaned up or pruned. A stopped pass leaves a half-written folder that looks finished. Unchanged files should be hard links into the newest finished version, with plain copies where the target cannot link. An unfinished version should be marked "(incomplete)" and removed by the next pass. The oldest versions should go when room is short, and a pass that cannot fit should fail before writing anything.

Today the space test in this file drives a copy pass with one free byte and a large used size. It expects STATUS_DISK_FULL and bytesNeeded equal to all the sources. It then checks that whatever reached the 20240311 folder is whole. After that it runs an add pass with the same numbers and expects success, because an add pass only has to fit the volume. That first half rests on the copy pass checking free space up front. Once dated passes make room by deleting old versions, that premise goes away.

In CopyToTargetDevice the copy instruction becomes the dated path. The CCopyThread gets a CHardLinker, either the one in the setup or CHardLinker::System(). PrepareVersions looks at the existing versions and picks a base, and both the calculation and the copy thread use that base. The calculation gets no up-front space figure when it is a copy pass, since it is passed 0 instead of SpaceToCheck. It then runs alone before anything is written, so that room can be made once the pass knows how much it will actually copy. That is why the copy half of the old test no longer describes anything real. I narrow the test to the add pass. The first run succeeds on a volume much larger than the sources. A second run sets usedBytes to half the sources and must come back STATUS_DISK_FULL with bytesNeeded still at the full source size. The comment says outright that dated passes are covered by the version tests.

For those tests I need control over the day and the linker. I use a clock that returns noon on a chosen March 2024 day, and a linker that refuses with STATUS_NOT_SUPPORTED and counts how often it is asked. A small helper reads the file index and link count, so "one copy, many names" can be checked directly. The fixture builds a CMainWorker with the clock, linker and an event history. It sets version keeping to keep everything and records progress.

The main test is ten passes that add, change, rename and delete files between them. Every version must equal the source as it was at its pass. kept.txt and the 70000-byte c.bin must have 10 links, and kept.txt must share one index across the versions. The a.txt changed at pass 5 must get its own index, and pass 6 must share that new one. This pins down that a change never alters an earlier version's copy.

The edge cases each get a test. On a target without links, the second pass copies all five files with no failures. Each copy has a single link and a new index, and the refusal is asked once, not per file. A pass stopped after ten progress steps leaves "20240302 (incomplete)". The next pass removes it and logs EventVersionDeleted with that name. It leaves only the day 1 and day 3 versions, with exactly the 40 files plus ~kvlo.version. The changed f0.bin must be the new content.

Room-making needs a genuinely small volume, so that test skips unless the small fixture file system under 64 MiB exists. Three passes of a 35% file must delete only 20240301, never the newest finished version. A source larger than the whole volume must return STATUS_DISK_FULL, delete nothing, and log one EventVersionNoRoom whose detail exceeds a tenth of the volume.